`kova-cli info` should describe small and older cards correctly. Today FAT12 volumes are refused, even though old cameras and small partitions use FAT12. The volume label it prints may also differ from what blkid, Windows and cameras show: after a camera renames a card, the new name lives in the root folder's label entry, not in the boot sector.

The wanted behaviour:
- FAT12 cards are read.
- The free-cluster count agrees with fsck.fat, in both the text and `--json` output.
- FAT and exFAT labels match blkid.
- The label is empty when the volume has no root label entry.

Users compare these facts against other tools, so mismatches look like bugs.

FAT12 is being brought into the FAT code path, which until now turned such volumes away. The FAT12 sample image used to load as false, and a floppy-sized fixture failed `disk.Open`. Once FAT12 loads, `kova-cli info` becomes the most visible place where its facts appear, so the CLI tests have to say what those facts are. The file system should read "FAT12". The free count should be the one fsck.fat derives from the table, not a figure from some header. I am also settling which label is shown, because a FAT12 card from an old camera is exactly where the boot sector and the root folder tend to disagree.

For the label, the obvious source is the label field in the boot sector, since it sits right next to the type text the code already reads. I am not using it. Formatters often leave "NO NAME" there, and cameras that rename a card update only the root folder's label entry. So the root folder's entry is the label, and the boot sector's copy counts only when the root has no entry. I will check this in the CLI tests rather than only in the FAT internals, because the promise is to the user: the line "Volume label" matches blkid.

For the test, I make images with `test::MakeFatImage` and then overwrite the boot-sector label directly. The field sits at offset 36+7 on FAT12/16 and 64+7 on FAT32. The cases are:
- FAT12 at 16384 KiB with 16 sectors per cluster, root entry "BINGO", boot label "NO NAME".
- FAT16 at 32768 KiB whose boot label reads "OLD LABEL", as after a rename.
- FAT32 at 65536 KiB with "NO NAME".
- FAT32 formatted with "NO NAME" as the label, so the root holds no label entry and both blkid and we should show an empty string.

Each case asserts blkid's answer first, so a formatter that behaves differently fails visibly instead of silently moving the reference. blkid is called with `-p -s LABEL -o value` and `/usr/sbin:/sbin` added to PATH, and trailing newlines are trimmed.

exFAT gets a matching case: a 64 MiB blank file formatted with `mkfs.exfat -L 'Holiday 24'`. That label has mixed case and a space, which a FAT short-name path would mangle. The test skips when mkfs.exfat is not available. I detect that by echoing a marker after the command, rather than failing the test.

For the free count, I need a helper, `FreeClustersByFsck`, that runs `fsck.fat -n` and parses the last "used/total clusters" figure. It returns total minus used, or -1 when the output does not parse. In the FAT12 CLI test I add one photo, assert fsck's count is positive, and then look for that number followed by " free" on the "Clusters" line. I also look for `"free_clusters":N` in the `--json` output, so both output forms go through the same facts.

Elsewhere, the FAT-level tests whose names and expectations say FAT12 is refused have to flip to "taken and read like FAT16". The facts code should count the table for FAT12, FAT16 and FAT32, and read both table copies alike. A stale FAT32 information sector must not win over the counted table, even though mtools still believes it. The scan tests should show a FAT12 card giving back the same names, folders and deleted entries as FAT16. This file will need the fat_images, test_files and test_paths support headers.